A saved KORVEN design keeps the pile inputs, the design data, the title block and the load cases, but it does not keep the soil profile that was typed. That profile is the layers with their top, name, N, su, gamma and eps50, plus the depth of the water table. When the file is opened again, the design runs with the program's soil instead of the one entered, and the results change without any warning. Saved designs should keep the profile so that they reopen as the same design, even on a machine that uses the other decimal separator. Files already saved must still open.

Today a design file is version 1. Its top members are format, version, titleBlock, inputs, designData, loadCases and options. Number texts are stored with a point and shown with the separator in force. The reader is strict: every member is required and unknown ones are refused. The soil profile has nowhere to go, so a typed profile is lost between saving and opening. ComputeRun then falls back to the program's soil, which is built from Nsh and Np. This matters because the profile changes the design. I want a test that runs the same pile with and without the profile and expects the displays to differ.

I'll bump kDesignFileVersion to 2 and add a "soil" member between loadCases and options. It holds "layers", a list of row objects keyed by the soil table's column names, and "waterTable". The load cases beyond the first already go in as rows of a table. Rather than keep a separate hard-coded member list for each table, the writer and reader could work from the InputTable column definitions. Then load cases and layers share one path for rows, the kind of each column decides whether a cell is a text or a number, and maxRows caps the list. The top-member list becomes a function of the version, so a version-1 file is refused if it contains "soil", and a version-2 file is refused if "soil" is missing.

Reading version 1 has to keep working. The kept pile-v1.korven should open with an empty soil and an empty water table, and saving it again should produce "version": 2. Rereading that output should give an equal DesignFile, and writing it once more should give the same bytes. I'll also keep a pile-v2.korven in tests/data with two layers typed with a comma. It should round-trip byte for byte, open with either separator, and run with that profile. Both tests read their data file, so I'll factor out a helper that reads the bytes from KORVEN_TEST_DATA in place of the __FILE__ path arithmetic.

On the edge cases for opening: a version above 2 must be refused as newer, with the message giving the readable range "1 to 2". That includes a version number too large to fit in an int, which must still be named exactly as written and not wrapped. A cell stored as a JSON number instead of a text is refused, and so is a number written with a comma. So are an unknown or missing column key, a name longer than kDesignFileMaxText, and more than 50 rows. Every message must name the exact path, for example soil.layers[1].top.

On the saving side, MakeDesignFile gains a soil argument. It refuses a row that does not have exactly one cell per column, naming the layer by its number and, where the layer has a name, that name too. It refuses a number cell that does not parse with the separator in force, using the column label, and a water table that is not a number. It also refuses names that are too long and profiles with more than 50 layers. A profile whose layers are out of order is still saved as typed, because catching that is the run's job, not the file's. The same holds for a profile that has only a water table and no layers.

The existing bad-file test edits "version": 1. Those edits now have to target "version": 2, and its expected messages have to change to match. I'll also write out the whole expected file for an empty design by hand, with "layers": [] and "waterTable": "". That pins down the exact format: member order, indentation and the design-data defaults.